On the backup tab of the options window, the restore help text is sometimes cut off. The last lines, which include the hint about the restore button, are missing. This happens especially with long folder paths or when the window is made small. The whole help should always be visible.

The backupHelp label currently has word wrap turned on. Its text holds two folder paths, so its height depends on how long those paths are. A word-wrapped label inside a tab can be given fewer lines' height than it actually wraps into. When that happens, the final lines are clipped, including "更简单: 点下面的按钮…". Trying to fix the height-for-width handling through the tab and the layout looks fragile. A simpler approach is to turn wrapping off and break the text myself. I add a newline after "粘贴进备份文件," and leave the rest as it is. Unwrapped, the label reports its full size hint, so the window's minimum size grows to fit it.

The cost is that the window cannot be made narrower than the longest path line. I leave a comment explaining why wrapping is off, so nobody turns it back on. The test should use a long data path, switch to the backup tab, and check two sizes: the opening size and the minimumSize. At each, the label's visible region must be at least heightForWidth tall.